Several test files each define their own private helper for reading a file's bytes, and some also define one for overwriting a file. The copies differ slightly. The tests should share one read helper and one write helper in the common testing support, so the copies stop drifting apart.

The shared test support file currently holds TemporaryDirectory and waitUntil, but nothing for reading or writing files. Each test file has grown its own version. Two of them copy the stream into an ostringstream through rdbuf. The store test has a readFile built on istreambuf_iterator. The consent test has a textOf that opens the file without the binary flag, and it also inlines the same read in filesContaining. I'll put readText and writeText next to TemporaryDirectory. readText opens in binary mode and builds the string from istreambuf_iterator, which is a single expression. writeText opens with trunc and streams the text in.

Edge cases: a missing file gives a failed ifstream, so readText returns an empty string, as the header comment says. That matches what the old helpers did. textOf's text mode made no difference on POSIX, so switching it to binary should be harmless. The callers switch to using declarations or qualified calls. The test suites passing unchanged is the check that matters.